The separate-traces limit and the alarm axis maximum are defined twice, once in the analysis form and once in the trace planning code. If one copy changes, the form's check-box refusal and the planner's refusal drift apart. I want one source for both values and for the "separate mode is full" rule.

Today chkGrafico_Click in the form refuses a box being checked when blnSeparati is on and NumGraficiAttivi >= 3, with the literal 3 written inline. The trace planning code keeps its own private kMaxSeparate and uses it in separateRefused, which tests > kMaxSeparate. The form also has its own kAlarmsYMax of 18.0, and so does the planner. These are the same rules kept in two places. Nothing ties them together, so a change to one would quietly break the form's promise that a refused box is dropped before any redraw or playback pass sees it.

I'll move kMaxSeparate and kAlarmsYMax into the trace plan header as shared inline constexprs. Next to separateRefused I'll add a separateFull predicate using >= kMaxSeparate. The form then includes trace_plan.h, calls separateFull(*this), and drops its local alarm constant. The form's uses of kAlarmsYMax probably resolve to the header one now, but that needs a check. The test should pin the boundary. With exactly kMaxSeparate active, separateFull must be true and separateRefused false. After one more check, separateRefused must become true.